When a state-comparison test fails, for example a closed dispatch gate that still changes state, or a click and its key doing different things, the output is two huge JSON dumps that are hard to read. It should name only the state fields that differ, so the cause is quick to find.

Today the DispatchGates test serializes the whole program state with stateToJson before and after sending a command through a closed gate. It then compares the two strings with EXPECT_EQ, and the keys-and-buttons test does the same. The comparison is right, but a failure prints two long JSON strings. Nothing points at the one or two fields that moved, so I end up diffing them by hand. The problem is the form of the report, not the check.

I'll move both tests onto a test-side helper in state_fields.h. It takes a field list snapshot of the state, and a function returns the names of the changed fields as a string, so an empty result means equal. EXPECT_EQ against "" keeps gtest's failure message short and readable. I keep the step that resets loop.commandCode before each snapshot, because the pass's own code must stay out of the comparison. The helper has to cover every field stateToJson covered, or the gate test quietly gets weaker. Each changed field's name should show up in the result, probably with its old and new value.